The rules currently hand the screen finished English text for the score and the two warnings, and the interface works out their meaning by comparing strings. A warning is translated only if its text matches a known message exactly, and the board description spots a fresh game by looking for the ":)-~" face. Because the screen keeps only text, it cannot reword the score or its description after the language changes. The score and warnings should carry their meaning, so each language can word them properly.

Today `fromrules` checks each string the rules pass against a small `rulestexts` array. If it matches, it returns `tr` of it; otherwise it shows the string unchanged, so scores and the fresh-game face pass through as they are. `boarddescription` takes the label's text and branches on it. Empty means no game is dealt. The exact text ":)-~" means a fresh game. Anything else becomes "Score: %1". Everything hangs on English strings: if a rules message is retyped, its translation silently drops, and the screen cannot reword the score later because all it holds is the text it was given.

I am replacing the matching with one function per case. The description splits into no-game, fresh-game and `scoredescription(int)`. The label text comes from `scoretext(int)`, which is plain `QString::number`, so the minus sign appears only for negatives, and from `freshscoretext`, which returns the face untranslated. Each warning prompt and the warning title gets its own function. Their English stays word for word, "ajacent" included, so existing translations still match. I am not keeping a lookup table, because the rules now state which warning they mean.

The rest follows from this. The rules-side view interface takes a score value (points or fresh) and a warning kind. The warning call, moved from `clickat` into `pressat`, passes that kind. The test's recording view spells both back into the old English, so existing expected logs stay the same. `screenview` remembers the shown score so it can reword it after a language change, and `telltextchange` now receives the new text explicitly. Tests should pin a negative score, the fresh face, and the three description choices.